The rescaled decay problem (y' = -y/s written as a residual) is built inline in two places in the Ddaskr tests: once in runOnScale and again in the tiny-time-scale test. The test code should define this problem once and reuse it, so the two copies cannot drift apart.

Right now runOnScale starts from decay() and swaps in a residual lambda that captures s and computes r[0] = yp[0] + y[0] / s. The TinyTimeScalesRefuseWhatTheUnitScaleRefuses test does the same thing again, building the problem by hand for each scale in {1.0, 1e-200}. If one copy changes, for example its sign or its scaling, the other quietly stops matching it, and the test's claim that tiny scales behave like the unit scale loses its meaning. I am pulling this into a small helper that takes s and returns the Problem, and both call sites will use it.

runOnScale still overrides neq and the residual afterwards when mode.initialValues is set, so I leave that branch as it is. I am not moving the Integration setup into the helper, because the two callers pass different initial values and options. Nothing about behaviour changes. The existing tests should pass as they do now, and that is the check I rely on.